The AVX-512 horizontal resampling route for three- and four-lane pixels is slower than it should be. After weighting a cell's four columns, every output cell is folded down from a full 512-bit register by its own chain of shuffles. The final conversion of summed lanes to output samples also still runs eight lanes at a time, even when AVX-512 is in use. I want both stages to use the full vector width, with output bit-identical to the current results for every layout, rounding mode and weighted-alpha case. The build must also stay free of warnings under GCC 12.

Today SumCellsByQuads treats each cell separately. It loads four columns' lanes into one 512-bit register. For three-lane pixels those lanes are packed into the low twelve lanes, with an irregular spread index so each lane gets its column's weight. It multiplies, accumulates over the taps, and then reduces the register to a single 128-bit cell. For four lanes that takes three extracts and two adds. For three lanes it takes a pair of alignr-and-add steps. So every cell pays for a full horizontal reduction, and the packed three-lane layout is what makes that reduction awkward.

I want to change the layout so each 128-bit part of the register holds one column. Three-lane columns then go into lanes 0 to 2 of each part, with lane 3 zero. An expand-load with mask 0x7777 does exactly that, and the weight spread becomes the same 0,0,0,0,1,1,1,1... pattern for both widths. I'll move the per-cell accumulation into a helper, QuadSums. With that layout, four cells' registers can be transposed by 128-bit parts and added, which puts cell k's sums in part k. One store then writes four cells, so the horizontal reduction cost is shared across four cells. I'll use the existing Transpose on a four-register array for this. I still need to check that it transposes by 128-bit parts, as assumed here.

The three-lane store needs care. The transposed total carries a zero fourth lane in each part. Compressing with 0x7777 and storing with mask 0x0FFF writes exactly twelve lanes, so nothing is written beyond the fourth cell. Cells left over when the count is not a multiple of four take the single-cell path. That path uses the extract-and-add reduction, which now also works for three lanes because lane 3 of every part is zero. It passes the result to StoreCellSums as before.

The second part is FinishLanes. When AVX-512 is on and the path is not sRGB, I'll first run a sixteen-lane loop, FinishSixteens, and then let the existing eight-lane, four-lane and scalar tails continue from where it stopped. sRGB stays on the eight-lane gathers. The alpha and zero-lane masks (0x8888 or 0xAAAA) assume the lane pattern repeats every sixteen lanes. That holds for Stored of 1, 2 and 4. I should check that no three-lane layout ever has alpha or a zeroed lane.

The weighted divide, WeightedSixteen, mirrors WeightedEight. It broadcasts alpha within each part, builds the colour as a float from its two 16-bit halves, and estimates the quotient by float division. It then corrects the quotient by one in either direction using the integer remainder, doubling both terms when rounding to nearest. Lanes where alpha is zero are forced to zero. Narrowing to 8 or 16 bits truncates, which is correct because the values already fit. The leftover tail logic relies on i being a multiple of Stored, and a multiple of sixteen is one for Stored 1, 2 and 4.

GCC 12 warns that the undefined merge source inside the masked builtins behind these intrinsics may be used uninitialized. The plain intrinsics never read it, so I'll silence -Wmaybe-uninitialized at the top of the file, before immintrin.h. Tests should compare this route against the portable passes, with cell counts of 1 to 7 so that both the quad path and the leftover path run. They should cover Stored 3 and 4, widths whose lane counts are not multiples of sixteen, both rounding modes, and weighted alpha that includes zero alpha and exact halfway quotients.